The TCP socket queues its TLS-upgrade marker as a GCDAsyncSpecialPacket, and the UDP socket queues its connect request as a GCDAsyncUdpSpecialPacket. "Special" says nothing about what either packet carries. Anyone reading the read/write queues or the send queue has to look up the class to learn that it is a TLS marker or a connect request. Each type should be named for what it represents, and behaviour should not change.

In the TCP socket header, ReadEntry and WriteEntry each pair a data packet with a `tls` slot typed as GCDAsyncSpecialPacket. currentReadTLS_ and currentWriteTLS_ use that type too. The comments already call it "the TLS marker". startTLS builds one from the settings map and queues it behind pending reads and writes. On the UDP side, GCDAsyncUdpSpecialPacket fills the `connect` slot of QueueEntry, currentConnect_, and the startConnect parameter. connectToHost and connectToAddress create it, carrying `addresses` and `resolveInProgress`. In both cases the field names carry the meaning and the type name hides it. I'm renaming the types to GCDAsyncTLSPacket and GCDAsyncUdpConnectPacket rather than adding comments or aliases, because an alias would keep the vague name alive.

This is a mechanical rename. The headers defining the packet classes have to be renamed along with their class names, and the includes updated. So do every use in the TCP header, startTLS, the UDP header, and the UDP connect paths. I still need to grep the project for any other reference to the old names: other sources, tests, or build file lists that name the headers explicitly. Otherwise the build fails. No logic or field changes, so no new test is needed. The existing TLS-upgrade and UDP connect tests should still pass, and a clean build confirms nothing was missed.